Pausing a wave-out device cuts its sound off instantly, so paused playback can end on an audible click or pop. Resetting a device already ramps the last output down smoothly before silencing it. Pause should do the same: the held sound should fade out briefly and then go silent, while the queued buffers stay held so that resuming continues where playback left off.

Today `Reset` clears `m_finished` and grows `m_fadeOut` to at least `kFadeOutSamples` zeros. It calls `found->AddFadeOut` on that buffer, then resets the device and delivers done notifications. `Pause` only calls `found->Pause()`, so whatever sample the device last produced drops to zero on the next mix, which is the click. The fix is to give `Pause` the same fade-out tail. Instead of copying the resize-and-add block, I'll move it into a private helper, `FadeOutLocked`, and call it from both paths. The name says it expects the mixer lock, which `WithDevice` probably already holds inside the lambda; that still needs a check. The `Pause` lambda now has to capture `this`. The helper takes a const device reference, so `AddFadeOut` has to be callable on a const `HostWaveDevice`. I still need to confirm that, and that it writes into the mixer's buffer rather than the device's.

The fade runs before `Pause()`, so it reflects the device's last output. The tail is played by `Mix` afterwards. A test should therefore pause, mix off `kFadeOutSamples`, and only then expect zeros. The existing MediaPlayer pause test needs that extra mix step, because its zero check otherwise lands inside the fade.